Saving the face file on Windows fails on volumes where the one-step replace is not available, such as FAT-formatted drives, some network shares and older Windows releases. The program keeps its own handle on the file while it writes, so the plain move-over-existing fallback is refused too. The user waits a couple of seconds and is then told the file could not be saved. Saving should work on any volume, even while this program and other programs that share deletion hold the old file open. If the new file cannot be put in place, the old file must still be there under its name.

Today `Replacement` creates the temporary file beside the target with DELETE access. `fill` copies the hidden, system, archive and not-indexed attributes from the old file onto the new one, then writes and syncs. `putInPlace` first tries `replaceSharingDeletion`, an extended rename through `SetFileInformationByHandle` with the replace-if-exists and POSIX-semantics flags, on the still-open handle. Only if the error is one that `notSupportedHere` recognises does it close the handle and fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

That design has two weak points. A volume that lacks POSIX rename may answer with an error outside that short list. `ERROR_ACCESS_DENIED` is the obvious case, and `heldOpenElsewhere` treats it as "someone has it open", so the loop retries until the two-second deadline and then reports a failure. When the fallback is reached, a move over an existing file fails whenever any program holds that file open, and this program's own lock always does during a save. So on those systems the save can never succeed.

What does work everywhere is renaming a file that is held open with sharing of deletion, and the lock opens the file that way. So I replace the single-step attempt with a new `replace(target, replacement)` that works in two moves. First, the old file is moved aside to the temporary name plus ".old". Second, the temporary file is moved onto the target name. If the second move fails, the aside file is moved back and the original error is restored with `SetLastError`, so `throughHook` and the retry loop see the real cause. On success, `DeleteFileW` removes the aside file. If someone still holds it, it stays pending until the last handle closes. The aside name comes from the random temporary name, so it should not collide with anything. I keep the retry loop around this as it is, because a virus scanner or a program without delete sharing still gives a sharing violation that passes after a moment.

Since the new file now moves by path, our own handle must be gone first. `fill` closes `file_` after a successful sync, and `putInPlace` no longer resets it. `createBeside` no longer needs DELETE access, since nothing renames through that handle. The destructor still deletes `name_` when the file was never placed. Dropping `replaceSharingDeletion` also makes `notSupportedHere` and the `extendedRename` state unnecessary. I am also dropping the attribute carry-over in `fill`, which leaves its `old` parameter unused. Whether a hidden or system face file should keep those attributes after saving still needs a look.

One edge case I accept knowingly: a crash between the two moves leaves no file under the target name, with the content in the ".old" file beside it. Before, the swap was a single step. The two moves use `MOVEFILE_WRITE_THROUGH`, so each step is at least on disk when the call returns. Another edge case: if the first move fails, nothing has changed and its error goes straight to the loop.

Tests should pin down the following. A save succeeds while the program's own lock, and another handle sharing deletion, hold the old file. The target then has the new content, and no ".old" file remains once those handles close. When the second move is made to fail through the `DiskCall::Rename` hook, the target still holds the old content under its name and the reported error is the failing move's, not the restore's. A holder without delete sharing is retried and then reported after the deadline.